Module commands that take ids or handles, for example to look up or close a resource a page has opened, have no shared way to read such an id from a call or to tell which page made the call. Without that, each command validates ids its own way and cannot scope what it does to the calling page. A shared helper for both is wanted.

The argument helpers in this header read texts, optional texts and text lists, but not numeric ids. A page's number is a double, so an id has to be a whole number from 0 to 2^53 - 1 to come through exactly. I add id_arg, which reads the number through call.number_arg. It rejects anything negative, above 9007199254740991, fractional or NaN. The range test is written as a negated conjunction so that NaN fails it. A value is treated as whole only if casting it to uint64 and back gives the same number. The error names the key and dumps the value that was found.

The new resource table keys ownership on PageRef, so commands need the caller's PageRef. A one-line inline caller() that builds it from call.webview() and call.page() keeps every module consistent. Tests should cover 0, 2^53 - 1, 2^53, -1, 1.5 and a missing key.